When a private folder cannot be made, the user gets an English system error glued onto a Dutch fragment such as "kan de map ... niet aanmaken". The message should be entirely Dutch. It should name the folder and give the reason in Dutch, so users can see what went wrong and fix it.

Right now cannot_make throws a std::system_error built from errno and the generic category. Its text "kan de map X niet aanmaken" is Dutch, but what() adds the category's description, which is usually English. The user sees a mixed sentence. The other POSIX folder code does the same with filesystem_error in fail(). A shared helper now turns errno into Dutch, error_in_dutch in verhulzen::platform, so I can build the whole sentence myself. I will throw a plain std::runtime_error: "de map <path> kan niet worden aangemaakt: <why>." A runtime_error keeps the text under our control, while system_error would always append its own description. I need <stdexcept> and the header for the helper.

The catch is that errno must be read right away, before anything else can overwrite it. That is why I capture why first. Callers that catch std::system_error or filesystem_error here probably need a look, because they will no longer match. This message starts with a lowercase "de", unlike fail() in the other file, which starts with "De". A test should force a failure, for example a parent path that is a file, and check the exact message including the Dutch reason.